The UI test sources do not follow the project's code formatting. Some lines run well past the column width the rest of the code keeps to. The gtest include sits apart from the other system headers instead of in sorted order. One macro's line continuation is padded out with spaces. Running the formatter over these files would rewrite them, so a format check cannot pass and unrelated edits pick up noise. These test files should be brought into line with the formatter's output, with no change to what the tests do.

These test files look written by hand and never put through the formatter. In the browser menu test, gtest/gtest.h comes first in the include block, ahead of dirent.h and fcntl.h. Several statements run long: the viewer_.Start call in Open, the chained WaitFor checks, the summed Count calls in the menu-state test, and the stream write of next.html. The OPEN_OR_SKIP macro also has its backslash pushed far out to the right. In the sibling test file the same thing shows in the layout, client and dialog tests, including two g_timeout_add calls whose lambda arguments are squeezed onto the call line.

The cause is plain. The formatter that the rest of the project probably uses would produce different output for all of these lines. The goal is to make the files match that output exactly, so that a later format pass leaves them alone. Hand-tuning toward some other layout would miss that goal.

So I let the formatter's rules decide each line rather than picking breaks myself. The headers go in sorted order, which puts gtest/gtest.h between fcntl.h and poll.h. That is safe because none of these headers depend on include order. The condition in the XGetWindowProperty check breaks after the && so that data sits on its own line. Long calls wrap at the argument boundary and get a continuation indent. Chained && conditions line up under their first operand, and summed Count calls indent past it. The ofstream write breaks before <<. The macro continuation collapses to a single space before the backslash. In the other file, each g_timeout_add call puts its interval, its lambda and its context pointer on separate lines. A one-line RunDialog override is split across lines. Long EXPECT_EQ string arguments move to their own lines.

The main edge cases are in code whose meaning could shift with layout. The only macro defined is OPEN_OR_SKIP. Its body has to stay one logical line, so its backslash continuation stays and only the padding before it goes. String literals must stay whole. The long trace messages about the helper being killed by signal 9 should wrap around the literal, never inside it. Otherwise the EXPECT_EQ comparisons against traces_ would change. The unary + that turns each lambda into a function pointer for g_timeout_add has to stay attached to its lambda.

Nothing outside formatting should change: no identifiers, timeouts, expected counts or messages. If other test or source files in the project also drift from the formatter, they probably need the same pass. I still need to check which other files would be rewritten, rather than assume these two are the only ones.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files produces no edits. The existing tests should build and behave as before: the MenuInBrowser cases under Xvfb, and the Layout and Client cases with their timing bounds and trace strings. Any difference there would mean a reflow touched something more than whitespace.